The backup command refuses FTP-only options such as --ftp-password-file, --active, --tls and --cacert when its destination is not an ftp:// address. The backups listing and restore commands do not. They accept those options alongside a plain folder or archive and ignore them without a word. A user who mistypes the address or misunderstands the options gets no warning. All three commands should reject FTP options without an ftp:// address in the same way, as a usage error with exit code 2, and the message should read naturally for each command.

Today RunBackupCommand has its own inline test. It builds an ftpOption flag from four checks: parsed.Has on "ftp-password-file", "active", "tls" and "cacert". If the destination is not FTP, it throws UsageError("the FTP options need an ftp:// destination"). RunBackupsCommand and RunRestoreCommand have nothing like this. They pick their path from IsFtpUrl(where) or the source, and on the local path they never look at those options, so the options pass through silently. The cause is simply that the check was written inside one command and never reached the others.

Copying the four Has calls into two more places would let the lists drift apart the next time an FTP option is added. So I am moving the test into a small helper, RefuseFtpOptionsWithoutFtp(const CliArgs&, bool ftp), next to FtpPlace, and calling it from all three commands. The message wording "destination" only fits backup. Restore reads from a source, and the listing command takes a location. I am changing it to "the FTP options need an ftp:// address", which fits all three.

In backup the call stays where the inline test was, after the "--to must be a folder or an ftp:// address" check, so that error still comes first. In the listing command I call it right after parsing, with IsFtpUrl(where), before anything is read. In restore I call it with IsFtpUrl(source), after the --to scheme check and before any folder is touched. Invalid arguments therefore fail before any side effect. The tests should check that listing a plain folder with --active exits 2, and that restoring x.zip with --cacert exits 2. The existing check that the destination stays empty already covers the no-side-effect part.